The cancel/delete screen for sales calls every document a "factura", even when the user is working with a ticket. The info label, the confirmation questions and the result messages all say so, which misleads the cashier. It is also possible to change the document kind or number while the label still shows the previous document. Deleting can then ask its question beside details of a different document. The wording should follow the kind chosen, with "el ticket" or "la factura" and matching gender. The label should clear as soon as the kind or number changes or a lookup finds nothing. When the user deletes, the question should appear next to the details of the document it is about.

Today the info shown after cmdVerInfo starts with "Factura:" even for a ticket. Cancelling a ticket reports "La factura N fue dada de baja.", and the refusal for a ticket in a closed cut also begins "La factura 92 pertenece al corte de caja 3 ya cerrado". The wording is fixed to the invoice case. It probably comes from one set of literals used no matter which entry of cmbEstatus is selected.

The fix for the wording is to derive the noun, its article and the gendered participle from the chosen kind. A ticket gives "Ticket:", "el ticket", "dado de baja" and "Los datos del ticket N se han borrado." An invoice keeps "Factura:", "la factura", "dada de baja" and "Desea borrar la factura 7 ?". A neutral word such as "documento" would avoid the gender issue, but the screen already knows the kind, and cashiers think in tickets and facturas. So I want every user-facing string built from the same small per-kind choice rather than patched one by one. The closed-cut message and the not-found message ("No se encontro la factura." for an invoice, probably "el ticket" for a ticket) need the same treatment, and I should sweep the form for any other literal that names the document.

The second problem is stale information. Label1 is probably only written by the lookup, so once filled it stays while the user switches cmbEstatus or edits capNumero. A lookup that fails may also leave the previous document's details up. That is dangerous next to a delete button. I intend to clear Label1 whenever the kind index changes or the number text changes, and also when a lookup finds nothing. That way what the label shows always belongs to the current kind and number.

Clearing alone is not enough for deletion. A user who types a number and presses cmdBorrar without pressing cmdVerInfo would get a question with an empty label beside it. So before asking, the delete path should run the same lookup that fills Label1, then ask the question. The question text names the kind and number, and the label beside it shows importe and cliente. I prefer this to disabling cmdBorrar until info is shown, because it keeps the one-click flow and still shows what is about to go.

Edge cases: switching to factura while the ticket number is still typed may or may not match an existing invoice, so after that lookup the label is either empty or starts with "Factura:". The test allows both. Re-selecting index 0 and retyping the ticket number must bring the ticket wording back for both the question and the final message. The existing closed-cut test must keep passing with the new "El ticket 92 ..." wording. In that test the row must stay in Venta and the form must stay visible.

For the test, I will subclass ui::ScriptedPrompts so that question() records Label1's text at the moment it is asked, then defers to the base class. The test should pin down several things. The label empties on a kind change and on a number edit. Deleting invoice 7 with no prior lookup asks "Desea borrar la factura 7 ?" while the label reads "Factura: 7\r\nImporte: 100\r\nCliente: GOMA800101AB1". A missing invoice 8 gives "No se encontro la factura." with an empty label. A ticket delete asks with "el ticket" and ends with "Los datos del ticket N se han borrado." The existing cancel test gets the "Ticket:" label and the "El ticket N fue dado de baja." message.